The renderer's two test files each carry their own copy of the same scaffolding: the application manager, main view and scene, a scene rebuild helper, a lon/lat-to-map-coordinates helper, and a render item that counts its builds. They have started to drift, and every new renderer test repeats the setup. I want that setup written once and shared by both suites. The unit tests should also shrink to fewer, denser cases with less repetition, while still covering the same behaviour of the renderer, camera, render items and tile-loading timer.

Right now this test class owns unique_ptrs to an ApplicationManager, a MainView and a GLRender. It rebuilds the view and scene in newScene, converts lon/lat with a private mercator helper, and tears everything down by hand in cleanupTestCase. The GL-backed suite has the same members, calls its converter worldOf, and declares an identical CountingItem in its anonymous namespace. Two copies of one fixture is the real problem. The sensible fix is a shared support header next to ControlledTileSource, a test::SceneFixture base that both classes inherit privately. It would provide manager, view, scene, newScene, worldOf, createManager and destroyAll, and a shared CountingRenderItem would replace both local counting items. Private inheritance keeps the fixture out of the QObject's public face, and moc only looks at the slots. I will standardise on worldOf because the GL suite already uses that name.

The same four-line pattern keeps coming back: set the altitude, set the position from lon/lat, call updateCamera. A small lookAt(lon, lat, altitude) in this class covers it for the round-trip test and the bounds test. I could add it to the fixture instead, but the GL suite does its positioning differently, so for now it stays local.

Several tests here only repeat setup to check one more thing, so I will fold them into neighbours. The resize check can live in constructionBeforeAnyFrame, which already has a fresh 400×300 scene. The visible-rect field order can be checked at the end of the round-trip test. At that point the camera sits wherever the data row put it, and the screen centre has already been checked to map back to that row's lon/lat. The rect check should first confirm that lat1 > lat2 and lon1 < lon2. With that settled, the abs calls go away and one QCOMPARE against QRectF(lon2 - lon1, lat1 - lat2, lon1, lat1) covers it. setPositionStopsAnimation can go into animation by reusing start as the target. selectedIdAlwaysMarksDirty can reuse the item in renderItems once that item has been removed.

projectionWithoutWindow becomes a "no window" data row in projectionAspect, marked by a negative width, which builds GLRender(nullptr) instead of calling newScene. There is a difference to watch. The old test used a distance of 10 and only checked right == top. The folded version uses 1000, expects aspect 1.0, and also asserts the default near and far planes, so it is a little stricter. The windowSize and worldToScreenXY checks run only in that row. The zero-height row still needs the explicit setGeometry.

Some checks I will drop. Explicit non-null QVERIFYs add nothing when the next line dereferences the pointer anyway. I also drop the viewport height comparison, the windowing system's stub answers for display settings, screen settings and screen count, and itemNeverAdded. That last one tested that an owner-less buildNode produces no node. It is a real behaviour, so I should decide whether the shared item's own tests or the GL suite still cover it. In the timer test, a tick lambda replaces the repeated loops. Its counts must stay at 1, 20, 10, 1 and 5, and the ignoreMessage calls must stay placed exactly before the start and stop transitions.

The GL suite also drops its GeoTIFF writer and colour helpers into shared support files and turns pixelAt into a tolerance check. That part is its own work. What this file has to pin down stays the same: construction without a frame, viewport following resize events, exact screen/world/geo round trips, projection aspect including the windowless case, altitude clamping, camera bounds, the animation ending and being cancelled, render item ownership and dirtiness, and the redraw timer's start/stop hysteresis with the signal relayed to MainView.